When a paused playback feed is asked to show a frame, for example after a seek, the frame sometimes never appears. Drawing gets cut short if a message arrives while the feed waits for the bus to answer about its position. The paused loop then sleeps until the next message, so the window keeps showing a stale picture. A paused feed should always finish drawing the frame it was asked to show.

In PlaybackLoop, each pass calls ProcessSyncMessage with a timeout. When playing, the timeout is 0. When paused, it is INFINITE, or kFeedSendTimeoutMs if a status is owed. Later in the pass, the feed decodes the current frame and calls RenderFrame. RenderFrame can return false when a message interrupts it while it waits on the bus for the position, and in that case nothing is drawn. The paused loop then goes back into an infinite wait. The unfinished frame stays undrawn until some unrelated message happens to wake the loop. That is the visible stale frame.

I want the loop to remember that a draw is owed, set from the result of RenderFrame. On the next pass it should poll messages with a zero timeout rather than block, so the interrupting message still gets handled first and the frame is then redrawn. I clear the flag right after the message pump, so a later pass that draws successfully does not keep spinning. Resetting it only on success would risk a busy loop if a later pass does not draw at all. It is better to recompute it each time a draw happens.

A test should pause the feed, interrupt a render while it waits on the bus, and check that the frame is drawn without any further message arriving.